This header does not match the project's formatting style. It has an empty namespace block spread over several lines, and the access specifiers in Connection sit flush with the class keyword. It should be brought in line with the formatter configuration so that automated format checks pass and style diffs stay out of real changes.

Right now the header opens an empty vx::cli namespace over three lines before the forward declaration of vx::simhost::SimulatedDevice. Connection's public: and private: labels are at column zero, while its members use four-space indentation. The formatter in use probably wants short empty namespaces collapsed onto one line and access modifiers offset by two spaces, so this file stands out whenever the formatter runs. The fix is whitespace only. I am keeping the empty namespace and only collapsing it, since removing it would be a semantic cleanup outside the scope of a formatting pass. Member order, declarations, and the destructor comment stay exactly as they are. Nothing else should change here, although other headers may need the same treatment. No behaviour changes, so no new test is needed beyond the build compiling and the format check reporting this file clean.